The comparison benchmark counts the labels on the chart's test axis, but it takes that count from the axis object. A label the chart cuts to "..." or draws on top of its neighbour still counts. A test elsewhere records that at 600 tests on a laptop's 1366 pixels, the chart once cut 26 of its 30 numbers to "...". The benchmark should check the labels as they are actually drawn, each one whole and apart from its neighbours. It should do this at more common screen widths, report each count, and exit with failure when any label is cut or missing.

Today AxisLabels resizes the form, grabs it, and looks up the chart view named "CompareGChart". It takes the first horizontal axis and, if that axis is a QCategoryAxis, returns its count. It does this at 640, 1366 and 3840 px, only in the first round. The printout puts the three numbers on one line, and main always returns 0. So the benchmark reports how many labels the axis holds, not how many are readable. That count is exactly what would miss labels truncated to "..." as in the 600-test case. The numbers would look fine while the drawn text was not.

The chart view is also changing. NumberedChartView now picks a step, which is every step_-th position, from what fits the plot area. It no longer measures room by the widest name. The goal is that no label is ever cut short. The benchmark should test that promise directly. I'll use the shared support helpers: BottomLabelsFault returns a non-empty description when a bottom-axis label is not whole or collides with a neighbour, and DrawnBottomLabels returns the labels actually drawn. The unit tests for the comparison view and the printed report already use these helpers. Reusing them keeps one definition of "drawn whole" across the tests and the benchmark, instead of a second inspection of axis geometry written here. It also means the benchmark no longer needs QCategoryAxis or QChart.

I'll widen the sweep to five widths: 640, 1024, 1366, 1920 and 3840. They go into a constexpr array kWidths with its size in kWidthCount, and Run::labels is sized from that, so the table and the loop can't drift apart. AxisLabels needs the test count passed in so its error can say which run failed. Compare therefore gains a count parameter, and main passes kFew and kMany.

On a fault, AxisLabels writes "FAILED: … tests at … px: …" to standard error and returns -1. A missing chart view also returns -1. Main treats any label count that is not greater than zero as a failure. That covers a fault, a missing view, and an axis that draws nothing at all. The unit tests expect at least one label for any count, so zero drawn labels is a fault here too.

The output changes shape. The times and memory line no longer carries the label counts. A second line per test count lists every width with its count, so five widths stay readable. The ratio's goal text becomes "at most a few dozen labels, each whole". When anything failed, a summary FAILED line follows. The temporary directory is still removed before returning 1 or 0, so a failing run leaves nothing behind. The header comment should say five widths and that the benchmark fails on a label that is not whole.

Timing is unaffected. The label checks still run only in round 0, after the timed region, so the reported fastest time and memory are measured exactly as before. The real checks of widths and counts belong in the unit tests, which sweep many counts and widths. The benchmark's job is to fail loudly if the full application path through the docked view regresses on the realistic group sizes. I'll confirm that a non-zero exit is acceptable wherever the benchmarks are run, since it was always zero before.